When the WebSocket server refuses clients whose sockets belong to another user, every refusal is logged on its own. A flood of such connections therefore causes one log write per client, which is slow and wasteful. Refusals should be reported and logged in batches, with each client's owner uid still recorded in arrival order.

Today runWebSocketMode registers a per-client callback with the server. For each refused client it builds a line such as "WebSocket client of another user refused (uid N)." or "(uid unknown)" and calls runner.writeLog under the tag "ws-open". The server calls this once for every client it closes right away, so a burst of foreign connections turns into a matching burst of separate log writes. The cost is per client, and it should be per batch.

The server is changing its hook to setRefusedClients, which passes a vector of optional uids. It delivers them in the order they arrived, at most REFUSALS_TOLD_AT_ONCE (256) at a time, and again each time the connection queue has been drained. On my side I build one u16string per owner, keeping the same wording and the unknown case, and hand the whole set to runner.writeLogLines under "ws-open". That means one write per batch. I could join the lines into a single writeLog call instead, but a lines-based call keeps each entry formatted as its own log line. writeLogLines probably needs to exist in CmdRunner, so that still needs a look. A test should refuse several clients and check for one log write that holds one line per uid in order, with "unknown" used where the owner was not found.